When an input DXF ends without a final line end, and has no EOF record, the file we write back can be unreadable. The record that was last in the input is copied byte for byte, so whatever we write after it runs onto its last line. Saving a file we opened must always produce something we can read back.

Writer::span copies a record's bytes straight from the source buffer whenever the charsets match and the version check passes. If that record reaches the end of its source (s.end equals the data size) and the source lacked a trailing newline, the output now ends mid-line. Anything appended next is glued onto that line. That includes the synthesized EOF tag that writeDocument emits when there is no trailer, and any other following output. The result reads back as a broken group code or value. The fix belongs in span itself, because every verbatim copy goes through it. After copying, if the record ended the source and the output does not already end in '\n', I append "\r\n" or "\n" according to d_.crlf.

The real EOF trailer is the exception. It is legitimately the last thing written, and it should round-trip exactly, including a missing final newline. So span takes a finalRecord flag, and the trailer call passes true. The tokenize path is separate and probably already writes its own line ends; I should check that. The test should pin both inputs: good truncated before the line end that precedes its EOF record, and a minimal ENTITIES file whose last "5\nEOF" line has no newline. For each, toDxf() must parse again.